Several entries of the main window's menus still do nothing. The main "Save" command, opening and saving a WLD file, and storing parameter set 2 are greyed out with a "Not available yet" tooltip. Saving a configuration also skips the parameter-set ID confirmation that newer firmware expects, so the file is written with whatever ID happens to be loaded. These entries should work: writes to the device and saves on newer firmware should go through the ID confirmation first. The tests should check that the entries are enabled rather than placeholders.

Right now the main window test treats mnuWLDauf, mnuSave and mnuParaset_2 as placeholders. It asserts that each one is disabled and carries the tooltip "Not available yet", and the French run checks the translated tooltip "Pas encore disponible" on mnuParaset_2. In frmKonfig, mnuSave has no handler, WLD open and save have no real command behind them, and only parameter sets 0, 1 and 4 get handlers, because storing a set needs the parameter-set ID window. mnuSpeichern always calls SaveConfigurationCommand directly, so the ID is never confirmed.

Now the frmID window is registered, along with frmWLD and frmBlock. The confirmation path can therefore run for real. mnuSave asks the transfers for a full write, and writeConfirmationRequested opens frmID in write-all mode. mnuSpeichern opens frmID in save mode only when SaveNeedsParameterSetId says so, and otherwise saves directly. I keep that firmware check rather than always showing the window, so older firmware saves as before without an extra dialog. All five parameter-set entries get handlers. The status panel for the ID should also follow Workspace::parameterSetIdChanged, since frmID can change the ID outside a transfer.

The tests have to follow. The disabled-and-tooltip loop goes away. Its entries join the list that must be enabled, together with mnuWLDspei, mnuDevice_3, mnuDevice_4 and mnuHistory_1. The French tooltip check also goes, since nothing shows that text any more. Two save tests now meet the ID window.

The file-name test only cares that the title shows the file, so I set identification.FirmwareVersion to 52 to make it save without the ID window. I have to confirm that SaveNeedsParameterSetId returns false for that version. The half-table test, which expects the "row 10 … Save anyway?" question, runs with the default identification. That probably needs the window, so after triggering mnuSpeichern the test clicks cmdOK in frmID before checking the question. This pins down that the warning and the cancel still happen after the ID is confirmed, and that nothing is written after Cancel. The frmID click only works if the window opens synchronously through the window manager. If the default firmware turns out not to need the ID, the lookup returns nothing and the test crashes instead of failing cleanly. That is worth checking once against SaveNeedsParameterSetId.